Deleting an event from the event list can go half-way. When the games or frames of an event cannot be deleted, because a row is protected or the database cannot be written, the event row is still deleted and everything is committed. That leaves orphaned games or frames, and the same error can be reported once for every row. A failed deletion should store nothing at all. The user should see a single error box and no claim that anything was deleted, and the list should stay as it was with every event still in it.

Today `deleteWholeEvent` opens a transaction, calls `Delete_Records` for the frames and then for the games, deletes the event row through `err`, and commits whenever the transaction exists. None of these steps reports failure back. `Delete_Records` returns nothing. Inside its loop a failed `deleteCurrent` is reported and then passed over, and only a failed `moveNext` ends the walk. So if a trigger refuses to delete games, or the connection is query-only, every row can raise its own box. After that the event row is still deleted and the commit stores whatever part did go through. The transaction is there so that a crash leaves the event whole, but an ordinary failure defeats it.

The cause is that failures stay local. I will make `Delete_Records` return a bool. It returns false when the record source cannot be read or the recordset is not open, and false at the first row that cannot be moved to or deleted. It stops right there. A fault that hits one row will almost certainly hit every row, so it should be said once. The transaction is being abandoned anyway, so deleting the rest is pointless. When there are no rows it still shows the "No … recorded" box and returns true, because an event without games or frames is a normal case and the deletion should carry on.

`deleteWholeEvent` also returns a bool. It returns false straight away if the transaction cannot be started. After that it chains the frames, the games, the event row and the commit with short-circuit `&&`, so the first failure skips everything after it, including the commit. The transaction object then leaves scope without a commit, and I expect its destructor to roll back, so nothing of the deletion is stored. That is what the header promises. I prefer this to checking afterwards which rows survived and trying to repair them. The transaction already exists to undo the work, and withholding the commit is the simplest way to use it. The `if (transaction)` guard goes away, because reaching the chain means the emplace succeeded.

The header comments have to describe the new return values. The caller of `deleteWholeEvent`, probably the `cmdDelRecord` handler, needs a look. It should act on the result and, on false, skip any "deleted" message and any change to the list. Otherwise the user would still be told the event is gone.

A test should cover three faults: a trigger that refuses deletion on `tblGameInfo`, one on `tblEventInfo`, and `PRAGMA query_only`. In each case the user answers Yes to the confirmation. The only boxes should be "Confirm - Delete Record" and one "Database Error", and the module line should name `Delete_Records` or `cmdDelRecord` depending on where the fault struck. Afterwards all six frames, both games and the event row must still be present, and the list must stay open with its three rows.